Dialogs open wherever they are placed instead of centred. Before a dialog is shown, it should be centred over the main form, or on the screen when the main form is maximised or missing. The main form itself should centre on the screen. Without this, dialogs can land far from the window the user is working in.

The placement helpers already cover the pieces I need. FormBounds, SetFormPosition, CentredPosition, CurrentScreenMetrics and MainForm are all there, next to FormPlacement and BringFormToFront. What is missing is one call that picks the reference area and centres a form in it. I am choosing the reference area by rule. It is the main form's bounds when a main form exists, the form's class name, upper-cased, is not TMAINFORM, and the main form is not maximised. In every other case it is the screen rectangle from CurrentScreenMetrics, anchored at 0,0. I compare the class name case-insensitively so that a main form class spelled in another case is still caught. I considered comparing the form against the main form pointer instead, but the documented rule is keyed on the class name.

There is also a side rule. A form that has a maximise button gets the system menu hint turned on. A null form simply returns. The test should override the screen metrics and register a main form. It should then check three cases. First, a dialog centres inside the main form's bounds. Second, the main form centred over itself stays where it is. Third, once the main form is maximised, the dialog centres on the overridden screen. The test ends by clearing the main form and the override. The header needs a declaration with a comment stating these rules.